The "year start not found" and "winter solstice not found" errors are built separately in the reference search and in the fast search, and the MoonSpeed-zero guard sits in each of them too. Both ways should fail with the same messages from one place, so the texts cannot drift apart.

Today FastYearStart and ReferenceYearStart each begin by throwing when moonSpeed_ is 0, and that early message hardcodes "MoonSpeed 0". Each also ends with its own runtime_error that builds the message with to_string. The two solstice searches each build "Wintersolstitium nicht gefunden (year)" inline. That is six copies of two texts, kept in step only by hand. I'll give the class two [[noreturn]] helpers. YearStartNotFound is const because it reads moonSpeed_. SolsticeNotFound is static and takes the year. Both throw runtime_error with the same wording as now. Because they are [[noreturn]], the year-start functions can end on the call without the compiler warning about a missing return.

I'll move the zero guard up into SearchYearStart, because with a zero speed the condition 0 < lead < 0 can never hold, whichever way is chosen. Its text now comes from the helper, so it should still read "MoonSpeed 0" through to_string. The stdexcept and string includes move into this file, and the two search files lose theirs. A test should check that, in both reference and fast mode, MoonSpeed 0 throws with the same message, and that the solstice error carries the year.